The chain-marked outputs test checks that every station on the doubled stretch of a long chain carries its mark in the point file. Today it insists each point-file row has exactly six comma-separated fields and that the whole file splits cleanly into one row per stake-out point. That couples the test to parts of the row that have nothing to do with station marking, so an unrelated change to the row's layout after the station breaks it. The test should check only the station, the fifth field of each row.

The test currently splits the whole output of PointsFile through a local csvRows helper. That helper cuts every line at every comma and assumes no quoted fields; its own comment says the names hold no comma. The test then asserts that the row count equals the number of StakeOutPoints, that each row has six fields, and that the fifth field carries the mark. Only that last check is what the test is about. The other two pin the full row shape. If what follows the station ever changes, for example a different number of trailing fields or a field that may hold a comma or quotes, the test fails even though the chain marks are correct.

I will stop splitting whole rows. I can read the PointsFile text as a stream and, for each stake-out point in order, pull five comma-delimited fields, check the fifth with expectNames, and then discard the rest of the line with a plain getline. Anything after the station is then never parsed, so its layout no longer matters. I assume the first four fields stay comma-free. The csvRows helper and its anonymous namespace become unused and can go. Because the station is not the last field, a trailing '\r' never reaches it, so I no longer need the helper's carriage-return handling.

The sequential read does give up the explicit check that the file has exactly as many rows as points. It still assumes the file has no header and that its rows come in stake-out order, which the old version assumed too. The checks on the table and on the stake-out sheet cells stay the same. What the test should pin down is that each point's fifth field, and its sheet cell in column 3, names the station with its chain mark.